Every test suite carries its own polling helper, under different names and with different default limits. The zelt32 helpers, the mirante helpers and the forecourt tests each have one. The suites should share a single wait helper so that tests poll the same way everywhere, and the duplicate copies should go away.

This file, the Mirante limits test, calls `waitUntil` twice. The first call waits until the three idle connections make the server answer 503 with "Conexões demais". The second waits until those connections close and the server answers 200 again. Today `waitUntil` comes from the mirante testing header, with a 30-second default. zelt32 has its own copy with a 10-second default, and the forecourt tests use `testing::waitFor` from a local event_wait header. The helpers are being unified under `vexo::testing::waitFor` in shared/testing/wait_for.h. The mirante header pulls that name into its namespace with a using-declaration and drops its `waitUntil` declaration, so every caller has to move to the new name.

In this file that is just a rename at both call sites. The conditions and the `beyond` capture stay as they are. One thing needs a look: the shared helper's default limit may differ from the old 30-second one. These waits pass no limit, so they pick up whatever default the shared helper has. The test itself should still show the 503 beyond the limit, the 200 from 127.0.0.2, and the 200 again after the idle connections close.